The test helpers can only describe a converted file by its container, the first picture and sound streams, covers and song tags. Real films carry more than that: several sound tracks in different languages, one of which is the default, subtitles, chapters, attached pictures, and sound that starts after the picture. We cannot yet check that the converter keeps or handles any of these. The helpers need to report those facts, and they need test films that contain them. The decode check must also work on files that hold subtitles. Without this, regressions in multi-track handling go unnoticed.

Right now `ReadMediaInfo` keeps only MediaInfo's Video and Audio tracks, and it stores no track titles. `Probe` asks ffprobe for format and streams. From each stream it records the type, codec, size, rates, duration and whether the stream is an attached picture. For the file as a whole it keeps the duration. `ProbedFile` only offers the first film, the first cover and the first sound. So a test cannot ask "which audio tracks came out, in what language, which is default", and it cannot see subtitle streams, chapters or the file's tags. The engine side now tells subtitles and attachments apart and reads language, title, forced, default and start time. The test side has to be able to observe the same things in outputs.

I'll extend the probe. I'll add `-show_chapters` and count the chapters. I'll read the default disposition, the start time, the channel count, and the language and title tags on each stream. The format tags go into a list of "key=value" strings, which is easy to compare. `All(type)` returns every stream of a type except covers. It mirrors `SourceFacts::All` in the engine and reuses the cover rule that `Film()` already uses. I'm returning copies rather than pointers because the probe result is small and tests hold it by value. On the MediaInfo side, each track gains a title. Text tracks go into a new `text` list, built with the format and the title and the other fields left empty.

`DecodesCleanly` maps every stream to the null muxer. A text subtitle stream probably can't go there without an encoder, and an attachment or data stream can't be decoded either. So once a test source carries subtitles, the check would report errors that have nothing to do with the converter. Encoding subtitles to ASS makes the text streams decode and get checked. Copying data streams keeps them from failing. I still need to look at whether `-map 0` also pulls attachment streams in, and whether they need similar handling. For sound that starts late, a `start_time` alone doesn't prove what is audible, so `FirstSound` runs silencedetect on the first audio stream. The pattern only matches a silence that starts at 0, and it returns that silence's end. Otherwise it returns 0. That means a file that starts with sound, or has no leading silence, reads as 0.

For sources, `Written` drops text inputs (SRT, ASS, FFMETADATA) into the folder. It flags a failed write through gtest and still returns the path, so the FFmpeg run after it fails visibly. `TrackedFilm` is 3 s long. It has an English stereo default track titled "Stereo", made from the mono tone with `-ac:a:0 2`. It has a German 5.1 track titled "Surround", built with a pan filter, and its default flag is cleared. It has English and French SRT subtitles and three chapters. `PhoneSubtitles` puts mov_text in MP4. `StyledSubtitles` copies an ASS file with bold styling so that tests can see whether the styling is kept or burnt in. `Thumbnail` pulls the JPEG out of `CoverArt` and attaches it with a mimetype. `LateSound` delays a 1.5 s tone by 0.5 s with `-itsoffset`.

The header comment on `DecodesCleanly` should now say that it covers subtitles too. `Sources` needs declarations for these helpers, with one-line descriptions.

Tests built on this should pin down a few things. `All("audio")` on the tracked film gives two streams, with eng/deu languages, 2 and 6 channels, and the default flag only on the first. There are two subtitle streams, eng and fra, and a chapter count of 3. The styled and phone subtitles survive or are dropped as the profile intends. An attachment is not mistaken for a film stream. `FirstSound` on the converted late-sound film comes back near 0.5 rather than 0.